Two places widen int8 rows to float and pad each row to a target width: the h5zeb-to-h5zebd converter and the zeb_dataset loader. Each has its own hand-written loop. They should share one routine so the behaviour stays identical and stays fast, and the converter should stop filling every band with pad_value only to overwrite most of it.

In convert_h5zeb_to_h5zebd, each band is built as array2d<float>(s.rows, width, pad_value). That fills the whole band with the pad value first. Then a loop over scan.data.rows casts each std::int8_t element to float for the first scan.data.cols columns. So most cells are written twice. zeb_dataset's constructor does the same widening inside parallel_rows, but it writes only its own row range and pads the tail with std::fill from len to maxlen. I am moving the convert-and-pad step into one helper, widen_row(src, n, dst, width, pad), and calling it from both places. The helper writes every cell once. That lets the converter allocate with array2d<float>::uninitialized, so it skips the first full pass, and it gives one spot to tune the loop later.

Switching to uninitialized is correct only if widen_row writes all width cells, including the tail past n. The scan-shape check before this has already thrown if the rows don't match s.rows or the cols don't match s.cols, so every row gets written. I need to confirm width is never below scan.data.cols; how the helper should behave then still needs a look. Tests should check that the widened values equal the int8 inputs exactly, negatives included, and that the columns past n hold the pad value. They should cover n equal to width, n equal to 0, and zero rows.